Every checkpoint formats the whole state file again from all the tables, even when most of them have not changed since the previous checkpoint. With a large state this repeats a lot of formatting work for no gain. A checkpoint should redo the text only of the tables that may have changed. The file it writes must stay exactly what formatting every table would give, and it must still be replaced atomically.

At present write_state_file goes through StateFileWriter. The writer formats every table line by line and flushes each time the buffer reaches kChunkBytes, so memory stays small but every table is formatted on every checkpoint. I want to keep, for each table in the order it is written, the text last produced and the table's TableStamp at that time. The header then has to include persistence/tables.h rather than forward-declare Tables. A part is reformatted only when it is not valid or its stamp differs. Otherwise the kept text is copied. That costs about one state file's worth of memory for the life of the process, which I accept and document. Keying parts by write index is simpler than keying them by table identity, because the order is fixed. The only path that keeps text is the one that writes to a file, so the writer should ignore the kept text when it has no file.

The risk is a kept part that stands for a changed table. Any mutation path must bump the stamp: operator[], find, at, iteration, lower_bound, erase, insert_or_assign, try_emplace. A test should mutate tables through each of these paths at random and check that the file equals a full format every time. A second concern is that callers such as take_reading and watch_one_result may touch non-const operator[] even when they change nothing. That would invalidate parts needlessly, so those callers need to read through a const view and write only on a real change.